The form model types (FrmDibujo, FrmSplash, FrmMain, Control, Prop, ComboBox, DrawnCircle and the like) sit in a namespace called `app`, which does not say what they are. The GUI code should refer to them under a namespace named for forms, so the split between form model and views reads clearly. Behaviour stays the same.

DrawingWindowView's header refers to the model through `app::`: the constructor takes an `app::FrmDibujo&`, `apply` takes an `app::Control&` and an `app::Prop`, and the `window_` member is an `app::FrmDibujo&`. Once the model types live under `form::`, those references no longer resolve, so they have to move to `form::` with them. The header declares no new behaviour; it only has to name the types where they now live.

I could leave a namespace alias or using-declaration so `app::` keeps working. I won't, because it would keep two names alive for the same thing. The rename is mechanical, but it has to reach every user together: the DrawingWindowView source, SplashView, the binder interface (BinderHost, ControlBinder, `binderFor`), and the main window's header. Other users probably need a look too. A full build is the real check, since any `app::` I miss stops compilation. The existing tests should pass unchanged, confirming that titles, visibility and circle painting still follow the model.